The independent-reader tests do not yet check how decompression treats a JPEG that is only slightly off. A stream with stray bytes before a marker is a warning to djpeg, not an error, so our decompression should accept it and produce the same grey bitmap djpeg gives for the clean file. A stream cut short, even one closed with an EOI marker, must be refused and leave no output file. This matters so that saves are neither lost needlessly nor made from broken pictures.

These reader tests compare our output against djpeg's, but they only use clean cjpeg streams. The save code now decompresses the stream straight from memory through decompressedBitmap instead of going through temporary files. Its codec tests cover stray bytes and a cut stream closed with EOI, so the exported decompression entry point should be held to the same rules against an outside reference. That way the outcome does not rest on our decoder's own judgement. The new helpers withStrayBytes and firstHalf in the shared test header give me both inputs without writing new byte surgery here. withStrayBytes puts three bytes after the first segment following SOI, which for a cjpeg file is the JFIF APP0.

I'll make a grey bitmap, compress it with cjpeg at quality 75, and check that djpeg exits with status 2 on the stray version. That proves the damage counts as a warning and not as a hard failure. VelExecuteDecompression should return 1 on it, and the result read back through pilRead should equal djpegGrey of the clean file. That pins down that the warning does not change the picture. For the early end I use firstHalf with the EOI marker, since a bare cut is probably caught already. A stream closed by EOI but missing half its scan data is the subtle case. There decompression must return 0, and no target file may exist afterwards.